The "SELECTION!" label gets out of step with the rows on screen. File > Open hides it even when the file cannot be read, which leaves the old selection filtering rows with no label. A successful Merge or New does not hide it, and probably neither does opening a recent file, though the whole document then shows. The label should go exactly when a read or new document shows every row, and stay when the operation is refused.

Separately, answering Yes to the save question for a changed document with no records shows the "nothing to write" message and keeps the document. That blocks the user for no reason. Such a document should be let go silently.

Right now `ReadForOpen` ignores the result of `document::OpenDistribution`, and only `OpenFile` calls `host.hideSelectionLabel()`, unconditionally, after the read. A refused file therefore drops the label while the filter stays in force. Any other path through `ReadForOpen`, probably `OpenRecentFile`, never hides it. `MergeFile` ignores the result of `ChargeDeg`, and `NewFile` ignores the result of `CreationNouveau`. I'll move the hide into `ReadForOpen`, under the success result, so every open path behaves the same. I'll also drop the call from `OpenFile`. `MergeFile` and `NewFile` get the same guarded hide. Hiding only on success is the point: a refused operation must leave both the label and the filter as they were.

In `SaveOverOrAs`, an untitled document goes straight to `SaveFileAs`. A titled one with no records hits `ToldNothingToWrite()`, which shows the message (string 511, per the header) and returns true, so `SaveOverOrAs` returns false. `CheckSauvegarde` then returns 1, so the caller keeps the document. I'll test `NothingToWrite()` first, before looking at `CurrentFile`, and return true. An empty untitled document then also skips the Save As dialog, which is pointless when nothing can be written. The `CheckSauvegarde` and `OpenFile` comments in the header need to say that a document without records goes without a word and that a refused open keeps the selection. `ToldNothingToWrite` may still serve the explicit Save commands, so I'll leave it alone.

Tests should pin down several cases. A changed, empty document with Yes gives 0 from `CheckSauvegarde`, shows no message and opens no dialog. A failed Open or Merge leaves the label visible. A successful Open, recent open, Merge and New each hide it. A failed write of a document with records still returns 1.